The ParamTable test suite is split into many very small tests. Several of them cover closely related behaviour and each builds its own throwaway table, so the file is longer and more repetitive than it needs to be. I want the suite condensed into fewer tests grouped by theme: adding and lookup, copying and value updates, column operations with unsaved-change tracking, and synthetic tables. All current checks must stay. Where it is cheap, the grouped tests should also check a little more, such as each add succeeding and the synthetic table being read through a const reference.

Right now the suite has separate tests for rejecting a duplicate address, for FindByAddress on dense, sparse and unsorted tables, for CopyFrom with an empty source, for UpdateValuesFrom with mismatches and size refusals, for CopyColumn with unknown letters plus ResetValuesToDefault, and for HasUnsavedChanges only counting 'A' and 'F' entries. Each one creates its own table, often through the local Table helper. Several differ only in the table they start from, so I will fold them together by theme and keep every assertion.

The first group covers the duplicate check, the direct lookup and sorting. I can build the duplicate case from Table({100}) rather than calling Add by hand, because the "R100" name check after the refused duplicate still shows that the first entry was kept. For the dense loop I will wrap each Add in EXPECT_TRUE, since a failed insert there currently goes unnoticed. The old sparse table built as {3, 5, 9} and the unsorted {9, 3, 5} table can become one table: build it unsorted, call SortByAddress, check the first and last addresses, then run the FindByAddress checks on the result. After sorting, position 1 holds address 5, so the comment about there being no false direct hit at position 1 still holds. FindByAddress is now tested on a table that was sorted rather than inserted in order, and that is the more realistic path.

CopyFrom and UpdateValuesFrom can share one test. After the CopyFrom checks I will assign Table({1, 2, 3}) back into dest and carry on with the UpdateValuesFrom part unchanged. That relies on ParamTable's assignment fully replacing the contents. It probably does, but I need to check, because leftover state from the copy would make the later checks misleading. The test name should say that both operations refuse mismatches.

The CopyColumn and ResetValuesToDefault checks will move into the unsaved-changes test and run on the entry at index 2, after CopyColumn('F', 'P') has cleared the unsaved state. The test adds Entry(1, 'D', 5) and Entry(2, 'N', 5) before the unsaved-changes assertions. The FileValue of 5 I will assert at index 2 assumes the next entry added in that test also has a value of 5, and I should confirm that. The unknown-letter check expects DriveValue to stay 0, which only holds if nothing earlier in the test writes DriveValue on that entry. That is true if the Entry helper leaves it at zero, and I need to confirm that too. I will add a short comment that unknown letters copy nothing, so the intent is still clear.

In the synthetic test I will declare the scope table const. The Count, At(13) and field reads then have to go through const accessors, which gives a small compile-time check that ParamTable is usable read-only. This only builds if At has a const overload returning const ParamEntry&, so that needs a look before I rely on it.

In total, the grouped tests have to keep pinning down duplicate refusal without overwriting the first entry, direct and scanned lookup with no false positional hits, sorting order, an empty CopyFrom leaving the destination untouched, UpdateValuesFrom refusing a size mismatch, unknown column letters being ignored, defaults being restored, and unsaved changes counting only 'A' and 'F' entries. The additions to what the tests check are the dense-loop Add results and the const read-only access.